The connection dialog exposes its serial port, packet listener, both timers, the step counter and the serial-step flag as public fields. Any caller can overwrite them, and the tests do: they jump the step counter directly. The dialog also quits the whole application on "Quitter" by itself, so every test has to disconnect that first. I want callers and tests to only read the dialog's state. Its steps should be reached the way the program reaches them, and what "Quitter" does should be up to whoever owns the dialog. Test helpers should sit in the test support area.

Right now TConnectForm declares ComPort1, ComDataPacket1, Timer1, Timer2, ConnectStep and SerialStepActive as public members. Its constructor also connects exitRequested to QCoreApplication::quit. The connection test leans on all of that. makeForm disconnects exitRequested from everything so a click on the quit button does not end the test run. checkReplyMustBeExact and responseReplyRestartsTheStepTimer build a form with no ports and then assign ConnectStep by hand before delivering a packet. Other tests reach straight into Timer1->isActive() and ComPort1->Connected(). The startup test likewise disconnects Form1's exitRequested and reads the application windows as raw pointer fields.

I'll move those six members into the private section and give read-only accessors. comPort() and packetListener() return the port and listener, because the tests need to call Connected(), Port() and deliver() on them. stepTimerActive() and parseTimerActive() answer the only question anyone asks of the timers. connectStep() and serialStepActive() expose the counter and flag, and a comment on connectStep records what 0 to 3 mean. Handing out the QTimer pointers would be simpler, but it would let a caller start or stop them, and that is the thing I'm closing off. The constructor's initializer list has to follow the new declaration order, with ui ahead of the port, listener and timers, or the compiler will warn about reordering. The SetTextColor helper in this file moves to a shared window-look header, which the form now includes. QCoreApplication is no longer needed here once the quit connection goes.

Dropping the built-in quit connection means the dialog only emits exitRequested, and the comment on the signal shrinks to match. Whoever shows the dialog in the real program now has to connect it to quitting. That is probably where the application windows get wired, and I still need to check it there so "Quitter" keeps working. With that done, the test's disconnect call becomes pointless and goes away, as does the one in the startup test.

The hard part is the two tests that set ConnectStep. Without write access they have to get to a step the way the form does. That means one port, so the form opens it and starts the procedure, then open(), then as many direct Timer1Timer() calls as the step number, then a comparison with connectStep() to prove they arrived. An empty port list no longer works, because that path shows the help and never opens a port. The tests therefore need a real openable path, so I use a pseudo-terminal from a support helper. Step 0 means no ticks at all. The ticks are synchronous calls with no event loop in between, so the running step timer should not add an extra step on its own.

For responseReplyRestartsTheStepTimer, I first deliver "g" early and check the " Reponse" status. Then I tick to 3 and confirm the step timer has stopped, which matches what noAnswerClosesAfterTheLastStep expects at the last step. A second "g" must start the timer again, and one more tick must leave the step at 3. checkReplyMustBeExact keeps its table but checks the parse timer through parseTimerActive().

Alongside this, the scripted services header moves from common/ into support/, so both tests include it from the new place. The startup test switches to accessor calls such as LoginForm(), SplashForm()->timerActive() and Form1(), because those windows are being encapsulated the same way.